When a response is meant to be the connection's last answer, the response sender ignores that. It keeps bundling any later pipelined responses into the same send, so bytes the client should never see go out after the final answer. The caller also has no way to learn that the final answer has been fully written, so it cannot close the connection at the right moment. Nothing should be written after the connection's last answer, and the sender should say when that answer has gone out completely so the connection can be shut down cleanly.

Right now `SendFront` walks the pending queue and gathers heads and in-memory bodies of every finished response, up to `kPartsPerSend` parts. It stops at the first slot whose `finished` pointer is null, or earlier when the parts run out. `AdvanceSent` then deletes each response once all of its `ResponseLength()` has been counted. Neither function asks a response whether it ends the connection, so a response that `ClosesAfter()` is handled like any other. Anything queued behind it is written too, and `AdvanceSent` returns nothing the caller could act on.

In the gathering loop I want to stop right after a closing response's head has been placed or skipped. Stopping there means no later response's head is gathered in the same send. I will make `AdvanceSent` return a bool. When the response it is about to delete closes the connection, it records that, deletes the response, pops it, resets `sentOfFirst`, and returns true at once without looking at later slots. Partial progress and the normal fall-through both return false. I am also moving the pending slot from a nullable `finished` pointer to an explicit state plus a `request` pointer, and I read finished-ness through a small `IsFinished` helper. The slot type, and every place that pushes or updates slots, need to follow that change. The existing file-body test builds slots as id and finished request, and has to change to id, `State::kFinished` and request.

Some edge cases matter. A closing response may get only partly sent, and then `AdvanceSent` must keep returning false until its last byte has been counted. A closing response in the middle of the queue must hold back its successors even when there is room left in `kPartsPerSend`. Because `SendFront` never sends past the closing response, `left` should be exactly used up when `AdvanceSent` returns true. A closing response that carries a file body still needs a look: the early stop comes before the body-file handling in the loop. The caller of `AdvanceSent` has to be updated to close the connection when it gets true. That code, and the header comment, need to change too.

A test should queue a normal response, a closing one and a third one. It should check that the peer receives exactly the first two and nothing after them, that `AdvanceSent` returns false on partial counts and true exactly when the closing response is complete, and that the third slot stays queued.